The version comparer's helper that turns a string into a 32-bit signed integer parses it by hand: sign handling, a digit loop and its own overflow guard. That is more code than the job needs and harder to trust. I want it to rely on the standard library's number parsing instead, while accepting and rejecting exactly the same inputs as today.

Today ToInt takes one optional '+' or '-', rejects a string with no digits after it, and builds the value digit by digit in 64 bits. It bails out once the magnitude passes 2147483648, then range-checks against INT32_MIN and INT32_MAX. Anything that is not a digit fails, including spaces, so the whole string must be a number. std::from_chars into an int32_t already does the digits, the minus sign and the range check, reporting result_out_of_range on overflow and invalid_argument when there are no digits. If I check the error code and that the end pointer reaches the end of the string, I get the same whole-string rule without the loop.

The one gap is the plus sign, which from_chars does not take. So I skip one leading '+' myself. Then I must reject "+-5", because after that skip from_chars would happily read "-5", while the old code allowed only one sign. A lone "+" or "-" and an empty string still fail, since no digits follow. A test should cover "+7", "-2147483648", "2147483648", "+-1", "+", "", " 1" and "1x".